The terminal's display loop polls the serial channel every 10 ms when no data is waiting, which wastes wakeups and adds latency. It should sleep until data actually arrives. A leftover abort request from a stopped service operation must not stall the terminal or keep it spinning.

Today Run calls Pass, and when Pass finds nothing it does IdleWait(kDataPollMs), a 10 ms poll. Pass reads byte by byte with HasReceivedData and ReadByte. I want the thread to sleep on the channel's wake-up for received data instead, through WaitForReceivedData with kIdleMs as the upper bound, and to drain the ring in chunks using ReceivedCount and ReadBytes. Wake and SetPaused also have to call InterruptReceivedDataWait so that a wait for data ends at once, the way idle waits already do.

The tricky case is a pending abort request. WaitForReceivedData returns immediately while one is pending, so the loop would spin. Pass's failed ReadBytes takes nothing and should clear the request, and if a request is still pending I fall back to IdleWait. The display-loop test should raise an abort request before Start, push "after stop", and check that the text appears and that AbortRequested is false afterward.